A new board-window test has to answer the length-choice dialog that the practice menu opens modally. Today the helper that waits for a modal dialog and answers it exists only inside one test file, so another test program cannot use it. It should be shared by every test.

The helper whenModalOpens lives in one test source as a file-local template. It polls QApplication::activeModalWidget() through a chain of QTimer::singleShot calls. The first look runs at once and each later one waits 10 ms. After 500 tries it fails with QFAIL. Each timer lambda moves the callback and the try count on to the next one, so no poll owns itself and nothing leaks. The new practice test in the board-window test file triggers setLengths. That opens a LengthPickDialog modally, and the test must reject it from inside the event loop, so it needs the same helper.

I am moving the template as it is into the shared test header. That header already holds enterFreshFolder and the poem table. A second copy would drift from the first. The header then needs QApplication, QTimer and <functional>. The original file drops its copy and probably still gets those includes through the header. That needs a check. A test should pin down that cancelling the dialog leaves the "setAll" choice checked and the board open.